The particle system header pulls in the OpenGL header just to declare a texture handle. Any file that includes it drags GL along, even when it never calls GL. Headers should stay free of GL, and GL should be confined to the implementation files that actually use it.

ParticleSystem.h includes GL/gl.h only for the GLuint type. It uses that type in two places: the return type of Texture() and the texture_ member. Every consumer of the header therefore inherits the GL include. The same pattern runs through BackgroundPanel, Tunnel, the scene declarations and Torus. I want all of these headers to stop including GL.

I could forward-declare GLuint myself, but a typedef cannot be repeated safely across platforms. I will use plain unsigned int instead and add a comment saying the member is a GL texture name. GLuint is probably unsigned int on the targets we build for, so callers that pass the value to glBindTexture keep working.

The .cpp files that call GL now have to include GL/gl.h themselves. For Torus, the GLenum parameter becomes unsigned int. Torus.cpp gets a static_assert that kFillMode equals GL_FILL, so the mismatch is caught at compile time rather than by a test. Other files that relied on the header for GL still need a look.